Several parsers and readers each carry their own private copy of the UTF-8 encoder and the XML 1.0 character test. The copies differ in name and argument order, and at least one settings reader handles only the first three byte lengths. The copies should be folded into one shared text helper so every reader encodes code points and judges XML characters identically.

In this file, next to `isNameStart`, sit a local `isXmlChar(std::uint32_t)` and `appendUtf8(std::string&, std::uint32_t)`. Almost the same pair exists in the xml reader (with `appendUtf8(code, out)` in reversed order), in other soap sources, and in the QSettings-style reader. That last one stops at three-byte sequences, so a code point above 0xFFFF would come out wrong there. Another helper, `utf8(code)`, returns a string instead of appending. I'm moving the four-branch encoder and the XML 1.0 range test into `platform/text.hpp` as inline functions taking `char32_t`. They sit beside the existing case-insensitive helpers, and each file includes that header.

I'm settling on (out, code) argument order because most copies already use it. The xml reader's one call has to flip, and `referenceAt` builds its `Reference` and appends into `stands` instead. This file's copies match the shared ones, so it only loses its definitions and gains the include. I still need to check that its callers pass values that convert cleanly to `char32_t` and that nothing else in the namespace shadows the names. Tests should cover one-, two-, three- and four-byte encodings, including a four-byte code point through the settings reader. They should also cover the `isXmlChar` boundaries: 0x9, 0x1F, 0xD7FF, 0xD800, 0xFFFE and 0x10FFFF.